When the program runs without XDG_RUNTIME_DIR, as under cron, in CI or in a root shell, Qt prints a note about it to standard error on every run. A script that treats any stderr output as a failure then sees a fault where there is none. Standard error should carry only real faults. The scene options should also behave consistently. Asking for values or pictures should work without a display, even when Qt's own options are on the command line. An unknown language should be reported like any other command-line fault. The window options --body, --radius-bars, --mass-bars, --beam and --trace should open the window in the state they describe.

Right now main opens a QCoreApplication and installs the requested language. If installLanguage returns a warning, main builds a one-off CommandLine carrying that warning as an error and finishes with it, before the real command line is even read. It then reads the arguments with QtOptions::MayBePresent and exits early unless a window is wanted. Nothing filters Qt's own messages, so the XDG_RUNTIME_DIR notice goes straight to stderr.

For the notice, I install a message handler first thing in main and keep the previous handler. The new handler drops only a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler, if there is one. Matching this exact prefix, rather than raising the warning threshold, keeps real Qt warnings visible. Setting the variable from inside the program would only hide the cause, and it would touch QStandardPaths behaviour, so I leave the environment alone.

The language warning moves into the command-line reader, which now includes language.hpp. An unknown language then becomes an ordinary usage fault with the usual status, and main just calls installLanguage and ignores its result. The reader now splits Qt's options into those that take a value and plain flags, so it can skip them during the first reading. That means values and pictures are answered before the window system opens, and only a request for the window waits for the second reading. Once the window is built, main calls startInRequestedState whenever sceneRequested is set, before show. The tests should pin down several things: Qt options together with --version still print the version on the first reading, and the window options together with Qt options still open the window. A window started in a requested state must keep that state past its start-up timer. Values for scripts must not change with the language.